When checking whether a photo is already present, any stored file whose fingerprint comes out as 0 gets its fingerprint worked out again on every later check against a same-size file. This includes files that could not be read. The result is repeated, wasted reads. A stored fingerprint should be computed at most once, whatever its value. Duplicate detection should give the same results as before.

Right now CEntry keeps a plain uint64_t fingerprint, and 0 means "not computed yet". The lookup loop over m_bySize recomputes FileFingerprint(other.path) whenever the stored value is 0. Add takes 0 as its default to mean "work it out later". The problem is that 0 is also a real result. FileFingerprint yields 0 for a file that could not be read, and a genuine hash might be 0 too. In either case the entry never looks computed, so every same-size candidate triggers another read of that file. A caller that passes a computed 0 into Add gets the same treatment. I'll make the field a std::optional<uint64_t> and test for absence rather than for zero. I prefer this to a separate bool or a different sentinel such as the maximum value, because any sentinel can collide with a real hash. The optional states "unknown" directly, and it also lets the comment record that 0 means unreadable.

The comparison then dereferences the optional after filling it in. Callers that pass a real fingerprint still convert implicitly. I need to check every Add call site for a literal 0 meant as "unknown", since that would now be read as a known value. <optional> replaces <memory> in the includes, and fcntl.h and unistd.h are dropped. I still have to confirm nothing else in the file relies on those three headers. A test should count FileFingerprint calls and show that an unreadable or zero-fingerprint entry is fingerprinted only once across several same-size lookups, with the duplicate results unchanged.